When the test helper that runs the CLI is used under wine on a busy machine, starting the child process sometimes fails for lack of resources before the program runs at all. The test then fails even though the CLI did nothing wrong. Such transient start failures should not count as test failures.

RunCli fills in a STARTUPINFO with the pipe write ends, calls CreateProcessW once with CREATE_NO_WINDOW and inherited handles, and then closes outWrite and errWrite and releases the lock. If that single call fails under wine load, the helper reports a failed start, and that looks like a fault in the CLI. Nothing has run yet at that point, so retrying is harmless. No partial output exists to mix with a later attempt, and the same startup structure and pipes can be handed over again.

I keep the retry at the start step, not around the whole run, so that a real failure of the CLI is never run twice. The loop makes at most 5 attempts. Before each retry it sleeps 200 ms times the attempt number, so the wait grows from 200 ms to 800 ms and a loaded system has a moment to recover. started stops being const and begins as FALSE. The handles are still closed after the loop in either outcome, so the cleanup and the error path after it stay as they are. A deterministic test of this is hard to write. The existing CLI tests should simply keep passing, and one thing worth checking is that commandLine.data() stays valid for reuse on each attempt.